The PNG chunk tests and the neighbouring test sources are not formatted the way the project's formatter now wants. Several lines run past the column limit, includes are out of order, and short case labels and functions are wrapped inconsistently. Running the formatter over them produces a large diff, which buries real changes in review. I want these files to come out unchanged when the formatter runs, with behaviour identical. While I am in the IHDR tests, the buffer checks for 8-bit RGBA belong in the table-driven buffer test rather than tacked onto the interlace check.

The chunk test file mostly fails the formatter in mechanical ways. `<cmath>` sits before `<array>`, so include sorting flags it. The registry name list and the `uncompress`/`compress` calls in the text tests exceed the column limit the formatter now enforces, and the bytes-per-row loop and the IHDR failure-case list are not wrapped the way the formatter wants. The column alignment of the entries in the `cases[]` table is also off by a column. None of this changes what is tested. I only need to rewrap these spots so they match the formatter's output: break after the range-for colon, move the name list's break point, put one IHDR pair per line aligned under the initializer list's brace, and move the `reinterpret_cast` source arguments to the second line.

The same formatting drift is in the sibling test files, so I handle them together. Otherwise the formatter check keeps failing on whatever file I leave out. The image test has an extra blank line before a closing brace. It also has a long expected chunk-order vector, a long byte-flip index expression, some error-case pairs, and the `LibpngWriteRows` signature, all past the limit. The PNG helper header has `BE32` spread over three lines, where the formatter wants it on one. Its CRC and `IhdrData` expressions also need wrapping. The packet helper header has case labels with their bodies on the same line, and the formatter wants each statement and `break` on its own line. It also has a few long conditions and an aggregate initializer to wrap. I keep every expression and literal exactly as it is and change only whitespace and line breaks.

There is one real change I want to make while touching `HeaderChecks`. After it loads an interlaced 3×2 8-bit colour type 6 header, it asserts four more things: `Bits` and `AlphaPlane` are non-null, `RowStride` is 12, and `HasPalette` is false. Those are buffer-layout assertions, and `HeaderBuffersFollowColourTypeAndDepth` exists to cover them in one table. That table has 16-bit RGBA but no 8-bit RGBA row. So the cleaner fix is to drop the buffer assertions from `HeaderChecks` and leave only the `InterlaceMethod` check there. Then I add a row for depth 8, colour 6 to the table.

That row has to follow the table's conventions, not the old inline assertions. The table loads width 5, not 3, so the stride is not 12. By analogy with the existing 16-bit RGB and RGBA rows, which give 24 bits and a stride of 16 at width 5, I expect 24 bits and a stride of 16 here too. The row is no palette, alpha present, and not low (the low-byte flag is false because the depth is 8). I still need to check that the loop body asserts the alpha plane and the palette the same way the removed lines did. I believe it does, since it carries `palette` and `alpha` flags, but I will confirm it.

I also need to make sure removing those assertions from `HeaderChecks` loses nothing. The interlace value is still checked there. An interlaced header probably builds the same buffers as a non-interlaced one. If it did not, the table would not catch it, because it loads non-interlaced headers only. I will look at the IHDR load path to confirm that interlacing does not change the buffer setup before relying on that.

In the end, the formatter should leave all touched files unchanged, and every test should run exactly as before. The only new coverage is the 8-bit RGBA row, which pins bits, stride, alpha plane and the palette flag for that case. I will run the formatter in check mode over the test directory and then run the suite.